When a dialog preset names a folder that no longer exists, the open-file and save-log handlers each retry the dialog their own way. The open button can loop forever if the dialog keeps refusing the name. Both should retry once, then report an error.

Right now `LogTools::saveAs` wraps `ShowSave` in a loop. On `DialogBadFileName` it clears the preset and asks again, but only on attempt 0. On any other error it warns unless the error was a cancel. `frmKelvane::cmdOpen_Click` has a similar loop around `ShowOpen`, with no attempt limit. A second `DialogBadFileName` just clears the name and shows the dialog again, so a dialog that keeps refusing spins the handler forever.

Instead of fixing each loop on its own, I'll move the policy into the dialog class as `ChooseOpen` and `ChooseSave`, sharing a private `choose` helper. They drop a bad preset and show the dialog once more. They return false on a cancel and throw any other failure.

Each handler then shrinks to a single check. `saveAs` returns on false and warns on a thrown `KvError`. `cmdOpen_Click` keeps its cancel path, `forgetFile` then return, and lets other errors reach its outer catch. Because that file no longer names `KvError`, its include can go.

A test should set a preset in a missing folder and script two `DialogBadFileName` answers. It should check that the dialog is shown exactly twice, that no file is opened, and that the last log entry is an "Error" for "Invalid file name: ".